The test-send dialog builds its Send and Cancel buttons and their right-aligned row by hand. It sets the object name, the label and the accessible name itself, then fills a horizontal layout with a stretch and the two buttons. Other dialogs probably repeat the same boilerplate, so button naming, accessibility and alignment can drift from dialog to dialog. This dialog should use the project's shared dialog-button conventions, with no change in what the user sees or in the default and cancel behaviour.

Right now frmTestSend's constructor creates cmdSend and cmdCancel with plain `new QPushButton`. For each it sets the object name and copies the label into the accessible name. It then builds a QHBoxLayout with a leading stretch followed by the two buttons and adds that to the vertical layout under lblNote. Nothing here is wrong, but it is duplicated wiring. A shared helper header, DialogButtons.h, provides `dialogButton(parent, name, text)` and `buttonRow(list)`. I'll switch this dialog to those helpers rather than keep a local copy of the logic.

The dialog-specific parts stay exactly where they are: `setDefault(true)` on Send, `setAutoDefault(false)` on Cancel, and the clicked connections to accept and reject. That matters because Enter must still trigger Send and not Cancel. I still need to check that `dialogButton` really sets the object name and the accessible name the way the removed code did, since tests or automation may look buttons up by "cmdSend" and "cmdCancel". I also need to check that `buttonRow` puts the stretch first so the buttons stay right-aligned, and that it returns a layout with no parent so addLayout can take ownership. With the row gone, the QHBoxLayout include is no longer used.

A test should build the dialog and find both buttons by object name. It should confirm each accessible name equals the button text, that Send is the default, that Cancel is not auto-default, and that clicking each one gives Accepted or Rejected.